The per-sample callback that IirEngine::procesa and the staggered filter loop hand to callers receives only the sample's index. Every caller then has to read the left and right values back out of the buffers, which the loop stored moments earlier. In the fused loop that reload likely sits on the critical path of each step. The callback should also receive the filtered left and right values of the sample directly. These must match what ends up in the buffers, including when a non-finite sample is zeroed, and must be the same on the fast path and the plain path.

Today correEscalonada finishes each step by pulling the last register's upper half into `sale`, storing its low lane to L and its high lane to R at t - kRetardo, and then calling porMuestra with that index alone. Suelta wraps the caller's functor. It reloads L[i] and R[i] to test them against the largest finite double, overwrites any non-finite one with zero, and forwards the index. PasoGeneral, further on, reads detL and detR at that index again to compute the gain. So each sample goes from register to memory and comes back twice, inside a loop whose whole purpose is to overlap the filter recursions with the caller's work. Those loads depend on stores made in the same iteration. Even with store forwarding they probably add latency that the values already sitting in `sale` would avoid.

My plan is to widen the callback to take (int i, double l, double r). In correEscalonada the left value comes from _mm_cvtsd_f64 on `sale`, and the right one from the same call after _mm_unpackhi_pd moves the high lane down. The stores stay as they are, because callers may still read earlier samples from the block and the buffers must hold the output. I keep plain doubles rather than passing the __m128d. That keeps the interface free of intrinsics, which matters because the fallback path in procesa, used when the bands are not settled or there is no FMA, must call the same functor with L[i] and R[i] after the ordinary procesa. I keep the index too, since PasoGeneral needs it to write its outputs.

The awkward case is Suelta. When a sample is not finite, the callback must see the zeroed value, not the original. I therefore test the passed l and r, and on failure assign the sanitized value to both the buffer element and the local, so the buffer and the argument agree. The finitas flag still gets cleared as before. The common path no longer touches memory at all, only compares the arguments.

Every other callable this template receives must change with it. PasoGeneral takes l and r as its detection signal, and its non-eq branch in bloqueGeneral passes detL[i] and detR[i]. The benchmark's empty lambda needs the three-argument signature. The comments on correEscalonada and on the templated procesa should say that the index comes together with the sample's two channels. Any other instantiation I have not yet looked at will fail to compile, which makes it easy to find.

For tests, the Visita helper should check both the values it is handed and the buffer contents at i against what the plain procesa produces. It should also keep checking order and count. That pins down that the lanes are not swapped, that the staggered delay picks the right sample, and that the fallback path hands over the same numbers. A case with a non-finite input would also be worth having, to confirm the zeroed value reaches the callback.